The blank-skipping test and the digit-value lookup used by our strtol-style integer scan exist as private copies in two source files: the integer scanner and the hundredths parser. The copies are identical today, but nothing keeps them in step, so a fix to one could silently make the two parsers disagree on what counts as a blank or a digit. Both parsers should share one definition, declared in the scanning header, so their behaviour cannot drift apart.

Right now the scanner file keeps `IsBlank` and `DigitValue` in its anonymous namespace. `IsBlank` accepts space, tab, newline, vertical tab, form feed and carriage return. `DigitValue` maps '0'–'9' and letters of either case to 0–35 and returns -1 when the result is not below the base. The parser that builds `ParseHundredths` has its own word-for-word copies, because it has to skip the leading blanks itself to find a '-' that the integer scan drops in cases like "-.5". Two copies of the same rules are how divergence starts.

I'm moving both out of the anonymous namespace in the scanner file and declaring them in the header next to `LeadingInteger`. The blank test becomes `IsIntegerBlank`. A bare `IsBlank` exported from a header is too generic and could clash, and the new name ties it to this scan's definition of blank, which the header comment already lists. `DigitValue` keeps its name and its body. I'm choosing to export them rather than have the hundredths parser lean further on `ScanLeadingInteger`, because the sign lookup really does need the raw blank test. Both bodies stay exactly as they are, so neither parser's behaviour changes. The hundredths file drops its copies and calls `IsIntegerBlank`. It probably still uses `DigitValue` for the fraction digits, so that should be checked to make sure it now resolves to the shared one.

Tests should pin down that each of the six blank characters is skipped and that other characters are not. They should also check `DigitValue` at the base edges: 'z' and 'Z' are 35 in base 36 and -1 in base 35, and '9' is -1 in base 9. "-.5" and "  -.5" should still come out negative in the hundredths parser.